Several test suites each carry their own private helper that turns a wide string into a narrow one for gtest failure messages and scoped traces. Some call it Printable and some call it Narrow, but every copy does the same thing: ASCII passes through and everything else becomes '?'. These are the rc compiler tests, the resources tests, the module loader tests, the module-definition tests and two shared test headers. I want one shared helper that all of them use, under one name. Then a fix or an improvement to how wide text shows in failures lands once and applies everywhere.

Today the rc compiler test file defines a file-local Printable(const std::wstring&). It walks the string, appends each wchar_t below 0x80 as a char, and appends '?' for the rest. It is used after EXPECT_EQ on window classes, titles, string-table text and LoadStringW buffers. The resources test and the module loader test define the same function under the same name. The module-definition test defines it as Narrow. Two headers define an inline Narrow with the same body: one in namespace pvtest, and one that sits next to platform::test_support::Hex. That makes six copies of one loop under two names.

The duplication is the whole problem. Nothing is broken, but any change to how non-ASCII text shows in diagnostics would need six identical edits. The two names also make it look as if there are two behaviours when there is one.

The platform test-support headers are the natural home, because testing_modules.h, testing_registry.h and testing_hresult.h already live there and Hex already sits in platform::test_support. I'll put Narrow in a small testing_text.h in that namespace and pull it into each user with a using-declaration. The using-declaration keeps every call site short and unqualified, the same way the Hex header already does with `using ::platform::test_support::Hex`. I'm choosing Narrow over Printable because that is the name the headers already export to other code, so renaming the Printable users costs less than renaming the header users. A shared macro or a gtest PrintTo overload for std::wstring is a possible alternative, but it would change how every wstring prints in every suite. Keeping the explicit call leaves the output the same.

Edge cases follow from the call sites. Several pass a raw wchar_t* or a wchar_t buffer (buffer, buffer.data(), a const wchar_t* name) rather than a std::wstring. The old functions took const std::wstring& and relied on implicit conversion, so the shared one must keep that signature or an equally accepting one. SCOPED_TRACE takes the result directly, so it must still return something SCOPED_TRACE can stream, such as std::string. The headers put the using-declaration inside their own namespaces (pvtest, and the one holding Hex), so their callers still see Narrow where they did before. I need to check that no translation unit includes one of these headers and also declares its own Narrow, which would now be ambiguous or a redefinition. The module-definition test and the rc test both open anonymous namespaces, and the using-declaration should go inside them as before.

Beyond the six sites, the new header has to be reachable on the include path of every test target that uses it, probably through whatever already exports platform/testing_*.h. It should include <string> itself and not rely on its includers. I should also search the tree for any other Printable or hand-written copy of this loop and convert those too.

For tests, the behaviour is easy to pin down in a small test of the helper itself. An empty string gives an empty string. Plain ASCII comes back unchanged, including control characters like '\n' and embedded quotes. L'\x7F' passes through, while L'\x80' and anything above turn into a single '?' each, so the length is kept. Passing a wchar_t* literal also has to compile. The existing suites then check the rest by building and passing with their output as before.